In a tab whose request has a body (POST, PATCH, DELETE), opening the request headers section leaves the header rows only about one row's height. The add row hides behind a scroll bar, and tabbing moves focus to rows that are out of sight. The response panel always keeps half the window while the rows get squeezed. Open header rows should show in full while they are being edited. The response panel may shrink for them, but only down to a height that still shows something useful, and the body editor must keep its least height.

Today `fitHeaderRows` adds up everything on screen except the header rows and gives the rows whatever is left. That sum includes the request row, the section's fold line and bottom gap, the response heading row and the margins. It also includes the full `responsePanelTarget()`, which is a flat half of the window whenever the response is open. When the body heading is visible, it adds the heading and `kMinBodyHeight`. In a tab with a body, half the window plus the body editor's share leaves almost nothing, so the rows collapse to about one row and scroll. The response panel is the only large, elastic piece here, and it never gives way.

I want the panel to give way first, down to a floor. I'll add a `kMinResponseHeight` of 140, about the details line and a few lines of response. `responsePanelTarget` will still return 0 when closed. When open, it works out the room left after everything else and after the rows' own `rowsHeight()`, then clamps that between `min(kMinResponseHeight, half)` and `half`. The `min` matters for a short window, where half is already below 140 and the upper bound must not drop under the lower one. A big window keeps its half-height panel as before.

Both the target and the rows' room need the same "everything else" sum, so I'll move it into `heightBesideRowsAndPanel`. The old code always counted the closed section's fold line plus `openBottomGap`. When the section is open, though, its layout may have more than that around the rows, so I'll take `sizeHint().height() - rowsHeight()` there and keep the constants only for the closed case. For the body I'll count `max(kMinBodyHeight, requestBody_->minimumSizeHint().height())`, because the editor's own minimum can exceed the constant. Without that, the sum would promise room the layout doesn't really have.

The rows' room then becomes the height minus that sum minus the panel's floor, not its full target. `fitHeaderRows` also has to set the panel to the new target right away, since the panel height now depends on the rows. The order matters: rows room first, then `setPanelHeight(responsePanelTarget())`, which reads `rowsHeight()`. I should check how that direct call interacts with the open/close animation in `setResponseOpen`. Adding or removing a row changes the rows' height too, so `onHeadersEdited` must call `fitHeaderRows` before passing the rows on. Otherwise the panel would only adjust on the next resize.

While I'm here, the copy-as-Dart button shows "copied" even if nothing was copied. I'll show it only when `copyRequestAsDart` reports success, which assumes that function now returns whether it copied. I still need to look at that.

The existing many-rows test expects the response to be exactly half the window. It has to loosen to at most half and at least a useful height, and still check that the body editor keeps 40 px and that later rows scroll. A new test should cover a body tab in POST, PATCH and DELETE. With three rows and the add row, every row must lie wholly inside the viewport, with the body at 40 px or more and the response at 100 px or more. Past that, the row being typed in and the new add row must stay in view, and each row reached by tabbing must be in view. That last part probably depends on the section scrolling to the focused row, which I need to confirm.